Several behaviours of the card game are not pinned down by tests, so a refactor could change them without anyone noticing. The deal animation is checked at one table size only. Nothing checks the step boundary when the target place is exactly 150 pixels away or just over. Nothing checks that a paused game ignores clicks on the open card's face. The mastered box's word is checked for one open place only. The order used to search for a free place when a random place is taken is not covered. I want tests that fix all of these exactly.

Today the dealing test sets the table to 800 by 1000, starts a game of eight words and records the deal card's position after each tick until the first back shows. It expects the path {675,150}, {525,275}, {375,275}, {675,0}. That is one geometry. It says nothing about what happens when the remaining distance equals the 150-pixel step or exceeds it by one, and off-by-one errors in a "more than 150 away" comparison live exactly there. I make the path check a small table of cases. A 430 by 750 table puts the place exactly 150 down and 150 left, so I expect a single tick. A 432 by 752 table puts it 151 away each way, so I expect a full step down, then a step left that also finishes the one remaining pixel down, and then arrival. The last recorded point in each case is the deck position. That is probably the next card waiting once the first back is shown. I keep the recording loop's 50-entry cap so a broken step can't spin forever.

Moving the path into a loop means the later assertions (dealRunning, cardsDisabled, one card dealt, the place's back and shadow shown) no longer follow a deal already in progress. So I reset to 800 by 1000, start a new game and tick four times by hand. Four matches the length of the original path, and the old expectation of dealt() being 1 still holds. SCOPED_TRACE on the width tells the cases apart when one fails.

In the mastered-box test I add the pause case. With the game paused, facePressed on the open card must return false and must not reach the host. I check that by comparing host.touched's size before and after. Then I unpause and confirm the same click works again, so the rejection is really due to pausing. I also loop over all sixteen places: new game, deal everything, turn that place, and expect currentWordId to equal that place's cell WordId. That covers every position, word 1 included, rather than the single (2,1) case.

The free-place search needs its own test. When the random place is taken, the code searches outward ring by ring. Within a ring it goes down the left side, along the bottom, up the right side and back along the top. To drive it deterministically I build a fresh CardGame with its own FakeHost. I set the table to 800 by 600, call beginNewGame and queue host randoms. Seven words give fourteen cards. The first thirteen go, in row-major order, to every place except three I leave free. The fourteenth asks for a start place that is already taken by then. After dealGroup(words(7)), exactly one of the three free places should have a nonzero WordId: the one the search order reaches first.

The cases are chosen to separate near rings from far ones and to put the winner on different sides of a ring. One has a free place on the left side before one on the bottom. Another has only corner places in the outer ring, so the bottom-left corner must beat the top-right. Another has a free place to the right, beating one further out. Starts at the corners (0,0), (3,3) and (0,3) check that rings clipped by the grid edge keep the same order. I tag each case with start and expected place in SCOPED_TRACE.

What the tests should pin down is the exact paths, including the tick count at the 150 boundary. They should also pin down the paused rejection with no host call, the word for every open place, and the single place filled by the search for each case. Other free places must stay empty, so an unexpected order shows up immediately.